Worker threads started by RunWorkers on Windows get the default thread stack, which is much smaller than a Linux main thread's. The scans keep large frames on the stack, so deep or big scans can overflow on workers. Workers need main-thread-sized stacks.

Today the Windows RunWorkers runs worker 0 on the calling thread and starts the rest with CreateThread, passing 0 for the stack size, so they take the executable's default reservation. That is probably far below the 8 MiB a Linux main thread usually gets. The scans keep their frames on the stack, so a scan that fits on the main thread can overflow on worker 1 and up. The POSIX version has the same gap and is getting an 8 MiB stack attribute in the same change, so both platforms should end up matching.

I pass 8u << 20 together with STACK_SIZE_PARAM_IS_A_RESERVATION. Without that flag the value is the initial commit, so each worker would commit 8 MiB at once, times up to kMaxWorkers. As a reservation it only sets aside address space, and pages commit as the stack grows. If a thread still fails to create, the existing break on a null handle stops at the count already started, and that count is returned as before. A test should run a deep or large-frame scan across several workers and check that it finishes.